The resampler's doc comment promises that output bytes do not depend on the thread count. Nothing lets a caller, including a test, choose how many threads resample uses, so that promise cannot be checked. Callers should be able to fix the thread count when they need to, while the default stays unchanged.

Today resample splits each pass across row bands through forEachRowBand. That function picks the thread count on its own: hardware_concurrency capped by rows / kMinRowsPerBand and clamped between 1 and 64. The count therefore depends on the machine. A test running on one box cannot show that two different counts give identical bytes. I'll add a trailing maxThreads parameter to resample that defaults to 0, so existing callers keep today's behaviour. Both the rowsPass and columnsPass lambdas will pass it on to forEachRowBand. I prefer that over a global setting or an environment override because it keeps the choice local to the call and needs no shared state.

Inside forEachRowBand, a positive maxThreads replaces hardware_concurrency. The same min with rows / kMinRowsPerBand and the 1..64 clamp still apply, so a small image can still fall back to one thread. A zero or negative value means "automatic". The header declaration for forEachRowBand also needs the new parameter, probably with a default so other callers keep compiling. A test should resample an image tall enough to give several bands with maxThreads 1 and with larger counts, for both filters and for shrink and grow in each axis, and require identical bytes.